The narrow phase forms each collider's world transform from its body's pose and local transform for every pair it looks at. That happens twice per pair, and most pairs do not touch. A body in many pairs gets the same transform computed over and over. We want it computed once per pose, with bit-identical results, and every change of pose or local transform must still be picked up by the next pair.

Today WorldOf in the narrow phase calls GetWorldTransform on the body's current FTx for both colliders of every pair. Every pose change goes through a plain assignment to FTx: the constructor, the SetTransform overloads, SetQuaternionAndRotation and SynchronizeProxies. No cheap signal tells a consumer that the pose moved. I'll give the body a counter that increments on each store and skips 0, so 0 can mean "no cache". A private StoreTx does the store and the increment, and every one of those assignment sites switches to it. The collider keeps a mutable cached transform plus the version it was built from, and resets that version whenever SetLocal or SetBody runs. Comparing versions is cheaper and stricter than comparing transforms. It also reuses the same multiply, so the cached result is bitwise identical. The counter is touched only under the world's lock.

Any path that writes FTx directly and bypasses StoreTx would leave a stale cache, so I still need to check the other writers. The contact manager's prefetch should target the cache and FTxVersion instead of FTx. A test should move a touching box apart through each setter, and through SetLocal, and assert the pair then reports no contacts.